The calendar helpers (days in a month, days since the epoch for a civil date, and splitting a microsecond timestamp into date and time of day) do their own leap-year and era arithmetic by hand. That is dense, hard to review and duplicates what the C++ standard library now provides. I want these helpers to rely on the standard calendar facilities while giving the same results: dates before 1970 and negative timestamps, leap years, and the zero return for an invalid month must all keep working. This is part of a wider effort to remove duplicated helper code.

Right now DaysInMonth uses a private IsLeap helper and a table of twelve month lengths, and returns 0 when the month is outside 1 to 12. DaysFromCivil and CivilFromMicros are hand-written versions of the well-known days-from-civil and civil-from-days algorithms, using eras of 400 years, a March-based month index and the 719468 offset. CivilFromMicros also does floor division by kMicrosPerDay itself, moving a negative remainder back into range, and then cuts the remainder into hours, minutes, seconds and microseconds using fixed divisors.

The results are correct, but the code reproduces what std::chrono has provided since C++20. I plan to use those types: `year / month / last` for month length, `sys_days{year/month/day}` for the day count, `floor<days>` applied to a `sys_time<microseconds>` to split a timestamp into its date and the rest, `year_month_day` for the calendar fields, and `hh_mm_ss` for the time of day. `floor` rounds toward negative infinity, so timestamps before the epoch still land on the previous day with a non-negative time of day. That makes the manual remainder fix-up unnecessary. I keep the explicit month check in DaysInMonth, because building a `year_month_day_last` from an invalid month is not something I want to rely on. kMicrosPerDay stays in the anonymous namespace for now. Probably nothing here uses it afterwards, so I need to check whether it can be removed.

Edge cases I still need to think through. `chrono::year` only represents years from -32767 to 32767, while the old code did its arithmetic in int64. Inputs far outside that range, such as extreme microsecond values, could now produce different or unspecified results. I need to check which ranges callers actually pass. For DaysFromCivil, a day past the end of a valid month is converted by adding day minus one to the first of the month, which matches the old linear formula. A month outside 1 to 12 is unspecified, though, and the old code gave some answer, so callers that might pass such months need a look. The fields are converted from `unsigned` and `year` with explicit casts, and `hh_mm_ss<microseconds>` exposes subseconds in microseconds, so `micro` keeps its meaning.

The build must also support the C++20 calendar parts of `<chrono>`. Some older standard libraries ship them late, so I need to confirm the toolchain and that the include is present in this file.

Tests should pin down several things. Feb 2000 has 29 days, Feb 1900 has 28 and Feb 2024 has 29. DaysInMonth returns 0 for months 0 and 13. DaysFromCivil(1970,1,1) is 0 and dates before the epoch come out negative. CivilFromMicros(-1) gives 1969-12-31 23:59:59.999999. Converting a spread of timestamps, including negative ones, back and forth between DaysFromCivil and CivilFromMicros should return the starting values.